The cover and restore watches poll the window server's on-screen stack every few milliseconds. Each poll still allocates, because it builds a full list of window-info entries and then filters it. The watches should be able to read the stack repeatedly without allocating once their storage is big enough. Results must not change: only normal windows count, front to back.

Today readStack clears the caller's rows, then calls copyWindowInfo with OnScreenExceptDesktop and NoWindow. That returns a fresh optional QList of WindowListEntry on every call. Each entry then goes through normalWindow and is appended if it is a normal window. So the reserved rows buffer the watches keep does not help: the intermediate list is new each time. I want WindowList to fill caller-owned storage. The base copyOnScreenStack falls back to copyWindowInfo, and implementations that can do better override it; the sim one walks its world directly. To use it, readStack needs a second buffer for those raw rows. So I'm bundling both lists into a Reading struct that the watch owns and reserves once. readStack returns a reference to the filtered rows. The filter becomes isNormalSize on the row bounds.

When there is no list, rows end up empty, the same as before. CoverWatch and RestoreWatch switch to holding a Reading. entries() builds a temporary Reading and copies the result out. A test should check that readStack produces the same entries as stackEntries on the same stack, including when copyWindowInfo fails.